A run of the game can't be reproduced. The clock readings, the floor seed and what the player does all differ from run to run. We want each run recorded so it can be replayed exactly, including the time of day and the random seed, to chase bugs reported from play.

Today currentUtcTime returns whatever the injected source or platform::utcTime gives, and the floor seed comes straight from timeOfDayMs. Nothing is kept. A replay can't get back the same floors or the same clock, so the world drifts from the recording at once. I route both through the Recorder. The UTC reading goes in as milliseconds through Recorder::time, and the seed through Recorder::seed. FloorManager then asks for randomSeed instead of reading the clock itself, so the seed is one value the recorder owns.

When the kept value matches the live one, I return the original UtcTime untouched. Otherwise I rebuild hours, minutes, seconds and milliseconds from the kept count. I'm assuming the millisecond conversion covers a single day, so the hour field shouldn't overflow. A test should recorded-then-replay a time and a seed and get identical values back. It should also check that a time that differs on replay comes back split into the same fields.